The robust-regression leverage weight matrix can only be computed with the built-in weight function. Users who want their own weight function, their own step bounds on the update of A, and column-major data cannot get it. They need a g02hbc routine that takes a caller's weight function, rejects a negative weight, and monitors the iteration on an output unit. With the built-in weight and the built-in bounds, its result should match the existing computation bit for bit: the same iteration count, the same A and the same final norms. Without that match the two paths cannot be trusted to agree.

Today `qel_robust_reg_weight_matrix` runs the whole fixed-point iteration inline. Each pass zeroes the packed `S`. For every row it copies `x + i*tdx` into `z`, forms A^T z with `f06phc`, and takes the weight `qel_robust_reg_weight_fn` of its Euclidean norm. It then adds the weighted products into `S`. The update puts 1 − clip((moment − 1)/2) on the diagonal and −clip(moment) off it, with both clips at ±0.9. The largest change `g` carries NaN through. A is then multiplied by `S` column by column. The routine prints every `print_iter`-th pass (and the first), stops when `g < tol`, and sets status 1 at `max_iter` or on a NaN `g`. Only on convergence does it write the final norms into `z`.

A user-weight version needs exactly this loop with four differences. Rows come from column-major storage with leading dimension `ix`. The two bounds `bl` and `bd` come from the caller. The weight callback can refuse a negative value. Monitoring goes through Fortran formats on a unit. Copying the loop into the new entry point would give two iterations that have to stay bit-identical by hand. I also can't have the new routine call the built-in one: it hardwires row-major `x`, `tdx`, and the `ind`/`c` weight. So I'll lift the loop into a shared `qel_leverage_iteration` in a new header. It takes a row fetcher, the packed A, the update workspace, the norm buffer, the off-diagonal and diagonal bounds, tol, max_iter and nit. It also takes a weight callback that returns false to abort and a monitor callback given the pass number and `g`. It returns a `LeverageEnd`. The built-in becomes a thin caller: the row lambda copies from `x`, the bounds are 0.9 and 0.9, and the weight always succeeds. Its status is 1 whenever the end is not `kConverged`.

To keep the built-in bit-exact, the helper must keep the arithmetic order. That covers the accumulation order into `S`, the divide by n before clipping, the halving of the diagonal, the NaN rule for `g`, and the test `g < tol` before the max-iteration and NaN checks. The print condition moves into the monitor lambda unchanged. The header message still goes out before the loop, when `print_iter > 0`. `L` is no longer needed inside the routine, so I mark it unused. The products `i*tdx` should be done in `std::ptrdiff_t`, as before.

There are three ways the iteration can end: converged, out of iterations or NaN, and a rejected weight. The built-in maps both failures to status 1. G02HBF needs the rejected weight apart, with the offending r and w kept for its message. It should also leave `z` unwritten on failure. So I'll let it run the passes in `wk` beyond the m(m+1)/2 slots of the update and copy to `z` only on success. Since n ≥ m, those n doubles are enough for both the per-row vector and the final norms. In the built-in, `z` is still scratch during the passes, and the final norms land there only on convergence, as now.

Beyond the helper, other places have to change too. The G02HBF wrapper needs its argument checks and monitoring formats. The host export `g02hbc_zudl` needs user slots, and the chapter export list test must include it.

The tests should pin the following. Calling g02hbc with the built-in Schweppe weight and 0.9/0.9 bounds, in both row- and column-major layouts, gives the same `nit`, A and z, compared with exact equality. The weighted second moments of A^T x_i equal the identity within a small multiple of tol. A large tolerance stops after one pass with the norms of that A. A negative weight fails, and `z` is left untouched.